The attractiveness header exposes an internal helper, `DefenseValue`, to every includer, and it drags in the extended-precision header only to support it. The public interface should offer only `computeAttractiveness` and its input and outcome types, so the helper can change without touching callers.

Right now the header declares `DefenseValue` next to `computeAttractiveness`. That declaration is the only reason it includes "core/extended.h", and the only outside user is a test that calls it directly. The helper is an implementation detail: it turns armor, shields, deflectors and accuracy into a defense figure that `computeAttractiveness` divides the cost by. I will drop the declaration and the include from the header. In the source file I will move the function into the anonymous namespace next to `shotsToBreak`, carry its comment over, and rename it `defenseValue` so it reads like the other file-local helpers. Its behavior stays as it is.

The `DefenseValue` test can no longer reach the function, so it has to go. Its worked values should still be covered through the rows of `computeAttractiveness`, and I need to check that those rows really do cover them. Any other file that relied on this header pulling in "core/extended.h" also needs a look, because it may now have to include it itself.